Turning on a session timer that is already running should leave it untouched, so callers don't each have to check first. Today the login clock carries its own guard, and its comments mention lgoff behaviour that doesn't help explain the tick. Both should be tidied.

StartLoginClock sets the line's loginDeadlineMs to NowMs() plus loginTimeoutS times 1000. It then turns on LoginTimer only if TimerEnabled reports it off. That guard exists so a second caller arriving does not disturb a timer that is already ticking for earlier callers, which would probably restart it and push back their cut-off. I want EnableTimer itself to carry that rule: if the timer is already running, asking to enable it does nothing. Then this call site, and any others, can call it unconditionally. I still need to check EnableTimer and every other caller to confirm they rely on exactly that behaviour, and not on a restart.

I'm adding a short comment at the call so the reason the guard is gone stays clear. I'm also trimming the LoginTimerTick comment to its plain purpose, since the lgoff remark explains nothing the tick needs. A test should start the login clock for two lines in a row. It should check that the timer stays enabled and keeps its schedule after the second call, and that each line still gets its own deadline.